Showing a content dialog today means building a brace-initialised request with an empty placeholder for a missing secondary button, which is noisy at every call site. Callers want to pass title, content and button labels directly, with the secondary button optional. Awaiting callers should also resume from the event loop, not synchronously inside the close call, so a caller that opens the next dialog does not interleave with the one being torn down.

Right now every caller of DialogHost::Current().ShowAsync wraps its arguments in braces, and the single-button callers add {} for the missing secondary button. The settings page, the repository properties page and this queued-dialog test all follow that pattern. I'm changing the API to a Show overload that takes title, content, primary text and an optional secondary text, so single-button dialogs just leave off the last argument. Every call site has to move to it, and the tests that still call ShowAsync probably need a look too.

The other half is timing. Continuations that run directly inside close() run while the host is still switching to the next queued dialog. I'll deliver the result through the event loop instead. So in the queued-host test, after each host.close(...) I process events before checking results. The test should confirm the first close gives Primary and moves the host to "B" with secondary "No". Escape should give None and leave nothing open. A close(2) with nothing open must still add no result, even after events are processed.